When the data disk has too little free space for a backup copy of the database, the import should still go ahead. Today a full disk can stop a load that has room to finish. The import should go on without the copy, write a clear message to the exchange log, and leave no partial backup behind.

The import probably copies the database into a backup folder under data before it applies the office script. On a small disk, a database that fills about half of it can have its copy use up the room the import itself needs, so the load fails. A backup matters less than getting the data in. So I want the import to check whether a copy would fit, and if not, skip it and write "Недостаточно места для резервной копии; загрузка без копии." to the log. It should not let the copy fail partway and then abort. If the copy is tried and fails anyway, any partial file has to be removed so the space comes back. The exact size check and where the backup code lives still need a look.

The test mounts a 1m file system, which needs root and is skipped otherwise. It fills the database with a 450000-byte blob and runs Import on a three-row script. It then checks three things: the result is true, the message is in the log, and BIG has 3 rows. It also checks that the backup folder is missing or empty.